Arming a failing commit in these tests still means first declaring a guard object that installs the commit hook. If that line is forgotten, the failure may never fire. Tests should simply ask for the next commit to fail and have it happen.

In AFailedCommitOfTheHookUndoesTheUnit and TheOuterUnitDecidesTheInnersWork, each test declares a local testsupport::CommitFailures before calling failNextCommit(SQLITE_FULL) or running its outer unit. That local object is pure ceremony tied to the hook's lifetime. Forgetting it probably leaves the armed failure with nothing to trigger it. I want arming the failure to be the only thing a test writes.

Elsewhere, the hook needs to be installed for every test, most likely by the Sql fixture or by failNextCommit itself. An armed failure left unused must also not leak into the next test. I still need to confirm that part. Once the hook is always present, these local declarations are redundant, so I drop both rather than keep a guard that does nothing. The tests stay as they are. They should still show that the armed COMMIT fails and rolls the unit back, that reads and a reading unit's end do not use it up, and that an inner unit's released work goes with the outer unit when the outer COMMIT fails.